While files are rewritten ahead, each new temporary stays unlocked until it is put in place, so another run can take it in the meantime and the work can fail late as "in use". The new content should be locked as soon as it exists and stay locked until its backup is named. Running ahead must still fit within the process's descriptor limit.

Today `placeRewritten` opens the temporary read-only and takes the lock only at placement, just before the rename. A file can wait a long time in the run-ahead queue before that happens. Meanwhile another run can lock its temporary, and this run then fails with `fileInUse` after all the rewriting is done. I want to open and lock the temporary in `rewriteToTemporaries`, right after `createTemporary` and before `takeOwnership` changes its bits. Opening it then works whatever mode it ends up with. I keep that descriptor in `Rewritten` as `successor` until the backup rename is done. `placeRewritten` is left with only the rename and its errno, and `discardRewritten` must release `successor` as well.

The cost is a second descriptor per pending file, held next to `original`. So `filesAhead` has to halve its share of `RLIMIT_NOFILE`: a quarter becomes an eighth, still clamped between 2 and `kAheadFiles`. The comment there should say that each file holds two descriptors. Tests should check three things. A second run that tries to lock a pending temporary finds it in use. A failed lock or rename leaves no temporary or copy behind. A run over many files under a small descriptor limit does not run out of descriptors.